The Edit menu has no way to rotate or flip the selected texture coordinates in the texture view. Rotate left, rotate right, flip horizontally and flip vertically are wanted there. They should be enabled only while something is selected in the editor, so nothing turns them on when they cannot act.

The test that checks every control's enabled state against the interface state reads most answers from a table with one column per state, where '+' means enabled. Undo and Redo already skip that table and follow the history, because their state is not fixed by the interface state. The new rotate and flip items are in the same position: they depend on whether the current editor has any selection in the current model. No column in the table can say that.

So I carve out the range from MenuRotateLeft through MenuFlipVertically. This probably relies on those ids being contiguous in the enum, which I still need to check. For that range the expected value is true only when the state is Editing, an editor exists, and its anySelected reports a selection. The check needs all three, because the editor may be null outside editing. On the shell side, updateSelectionItems runs after commands and key presses, and probably after pointer input too, which still needs a look. Tests should pin both cases in Editing: items off with an empty selection and on once a click selects something.